The test harnesses for the old-protocol updater and the boot updater each carry their own copy of the same plumbing. Each has a mutex-guarded queue of device answers waiting to go to the updater, a loop that drains that queue, and a mutex-guarded list of progress reports with a helper that filters out the plain progress entries. Only the old-protocol harness records when each report arrived. This duplication makes the two harnesses drift apart. Both should share one piece of test support, and both should record report times in virtual milliseconds.

Right now OldHarness keeps a mutex, a deque of pending answer frames, a vector of Report and a vector of reportTimes. Its progress callback locks the mutex and appends the report along with scheduler.nowMs(). The sink lambda calls device.receive(frame), then pushes the answers onto pending under the same lock that also guards sentTimes and sentFrames. deliver() pops frames one at a time. It releases the lock before calling firmware.handleMessage, so the updater can send again, and reach the sink, without deadlocking. The boot harness has the same shape, except its deliver body runs frames through the ReplyAssembler and it does not record report times.

I want to pull the answer queue, the report list, the report times and the finalReports filter into one class in the shared test support header, and each harness will own an instance of it. The type alias Report moves there too, so both test files can pick it up with a using test::Report instead of each declaring std::array<int, 4>. The class keeps its own mutable mutex, which lets reports(), reportTimes() and finalReports() be const and lets the harness accessors become const as well. The comment on the class should say it can be called from any thread, since the updaters report from their load threads.

I could have left the harness mutex guarding everything and only shared the loop. But then the lock discipline stays spread across two files, and a mistake could creep back in where deliver holds the lock while calling into the updater. The shared deliver has to keep the copy-out-then-call pattern, handing each frame to the callback outside the lock. I will pass the per-harness handling in as a std::function, so the old harness calls firmware.handleMessage and the boot harness runs its assembler and handleACK.

The harness mutex does not go away completely. It still guards sentTimes and sentFrames in the old harness and frameTimes in the boot harness, and I will say so in a comment next to it. In the sink, I queue the device answers before taking that mutex, so the two locks are never held together. That keeps the ordering trivial.

Some call sites need updating. The two tests that read h.reportTimes.front() and .back() now read h.recorder.reportTimes(), which returns a copy under the lock. That is fine for front() and back() on a temporary because the values are read immediately. The boot harness's progress callback now also passes scheduler.nowMs(), so it gains report times it never had before. The header needs cstdint, deque, functional and mutex.

The existing expectations should stay unchanged. That includes the failure report Report{-1, 0, 0, 2} at 101 * 33 ms and Report{-1, 0, 3, 2} at 33 + 101 * 33 ms, and finalReports should still exclude only status 1. If those tests and the boot updater tests still pass with the same values, the refactor kept both the answer ordering and the filtering.